Once a landlord has more than one property, the tenant list and the bill-type list show everything mixed together, with no way to look at just one building. Each of these pages should offer a choice of property: all properties, or one of them by name. Choosing one lists only that property's tenants, or only its bill types plus those that serve every property. With a single property nothing changes and no choice is shown. This matters because owners of several buildings manage each one separately, and the mixed lists get in the way.

Tenants can already be placed in a property, and bill types can be tied to one. Properties.h provides StoreProperty, PlaceTenant and SetBillTypeProperty. The tenant and general-bills pages still list every row, though. The pay page is getting a property filter, and I want the same selector on the tenant and bill-type list pages. It should be hidden while there is only one property, so single-property users see nothing new. Tenants are filtered by their own property. Bill types are filtered by their property, and a type with no property set stays in every property's list, because it serves all of them. A property-wide helper that reads every placed tenant in one pass, grouped by property and by unit, also lets the property tree and the CLI lists drop one query per row. The same grouping is a likely fit for the filter.

The test should pin down the visible behaviour, not the widget internals. First, with one property the PropertyBox is not visible. Then I add "Oak Street", place tenant B there, bind GAS to it and reread the data. Whether the box shows is probably decided when the page opens, so the test goes back and reopens the tenant page before checking visibility. Choosing "Oak Street" must show only B. The default property ("My property") must show only A. "All properties" must show both, in ID order.

For bill types, WATER is limited to tenant A and gets no property, and GAS is moved to Oak Street. "My property" should list only WATER. Oak Street should list GAS and WATER, which shows that a property-less type appears under every property. Rows are read from column 0 of the list model, and this test needs the Properties.h include.